The Hunspell expansion source does not match the project's clang-format style. Several calls and assignments are wrapped by hand in ways the formatter would rewrite, and the same drift shows up in the neighbouring affix-reading, decoding and checking-tool sources. The same file also carries code that is not about expansion: merging two `HunspellReport`s (`HunspellReport::Add`) and turning a report into readable lines (`DescribeHunspellReport`). I want the file formatted cleanly and left to expand stems into forms, with the report code out of it. Expansion behaviour and the report text must stay exactly as they are.

Today this file does two jobs. It reads an affix/dictionary pair and expands stems into forms through `Expander`, `ShadowedForms`, `ReadPair` and `ExpandHunspell`. Alongside that sit `HunspellReport::Add`, which sums counters and merges example lists, and `DescribeHunspellReport`, which builds the human-readable summary with a local `Joined` helper in the anonymous namespace. Separately, several statements are wrapped differently from what clang-format produces. Examples are the `out->push_back` of an expanded rule, the assignment to `(*hidden)[0]`, the `HiddenCapitalised` condition, the two reader calls in `ReadPair` and the `report->seconds` computation. Every time someone runs the formatter, these show up as noise unrelated to their own change.

The formatting part is mechanical. I reflow those statements the way clang-format wants and change no tokens. That means the same `static_cast`s, the same `first.foreign || rule.foreign` expression and the same argument order to `ReadAffixRules` and `ReadStemList`. The other sources get the same treatment, which is why the affix header's `ReadAffixRules` declaration, the `Meaning` enum and the switch cases in the reader, and the include order in the checking tool move too. I prefer one formatter run over hand-fixing individual lines, because hand-fixing drifts again with the next edit.

For the report code, I could leave `Add` and `DescribeHunspellReport` where they are, since they compile fine. But they deal with aggregation and presentation, not expansion. They pull in things this file otherwise hardly needs: `std::snprintf` for the seconds, `std::find` for de-duplicating compound directives, and the string joining. Taking them out of this file keeps it focused. `Joined` is only used by `DescribeHunspellReport`, so it leaves together with it. Nothing else in the anonymous namespace refers to it.

What else has to change is mostly checking. The declarations of `Add` and `DescribeHunspellReport` probably live in a header that callers include. Those callers probably include whatever merges per-language reports and whatever prints the summary. Both still need a definition that the linker finds, so I have to confirm where they end up and that the build still links. I also need to see whether includes such as `<cstdio>` or `<algorithm>` in this file are still used after the move, and drop them if not. `HunspellReport::kMaxExamples` is still used here, passed to `ReadStemList`, so the struct itself stays put.

Edge cases are about preserving behaviour exactly. `Add` caps `broken_flag_examples` and `foreign_examples` at `kMaxExamples`. It adds compound directives only if they are not already present, and ORs `over_limit`. `DescribeHunspellReport` prints optional lines only when their counts are positive. It prints the compound line when either `compound_directives` is non-empty or `compound_stems > 0`, and always ends with the seconds formatted as "%.2f". Wherever these functions go, the bodies have to be identical, or the user-visible summary changes.

A test should pin down that the formatter reports nothing left to change on these sources. It should also confirm that expansion output is unchanged for an existing pair: the same forms, the same counts and the same shadowed forms. For the report, a small case that merges two reports should check the example cap and directive de-duplication. Describing a report with some zero counters should check that only the expected lines appear and that the last line reads "expanded in … s".